When a chat message carries an attached file, for example a long pasted text, the whole file text goes into the JSON that the page receives. That happens for a single message and again for every message when a session is restored. The page shows an attachment only by its name and never displays the text. A paste of several megabytes still gets encoded, base64'd and sent to the page, which makes page scripts large and slow. The page's copy of a message should leave attached file texts out. The stored record should stay complete.

Today base64Json for a ChatMessage or a ChatSession serializes the record as it is and base64-encodes it. So a question file's text, and the text of any answer file, travels to the page in full, and restoreMessages repeats this for every message in the session. The test currently requires the JSON to round-trip to the exact message, with "text":"text body" in questionFile. That expectation is what has to change.

I want to strip the texts only in the page-bound copy and keep the record itself untouched. A page-specific JSON builder can reset questionFile->text and each answerFiles text on a copy. If no file has text, it returns the message unchanged and makes no copy. The file record keeps writing all five keys, so "text" becomes null rather than disappearing, and the page still sees fileName, path, thumbnailPath and type. For sessions I build the messages array through the same helper instead of serializing the ChatSession directly, so restore and single updates behave the same way. Copying a message that holds a huge text should not duplicate it. The copy is meant to share the text storage, which probably means the text type is a shared string (the attach-button test now calls .str() on it). That needs checking.

In the test I rename the case to say file texts are dropped. I compare the parsed message against a copy whose questionFile text is reset, and I expect "text":null in the questionFile object. The restored session should equal a session of two such stripped messages. Answer-file paths and unescaped slashes must still come through as they do now.